The probe's driver description prints the driver's name, the number from getDriverVersion, and its error message, but nothing that identifies which binary the host actually loaded. Drivers often report a number that is stale, or the same across builds, so reports from users can't be tied to a specific build. I want the description to also show the file version taken from the version resource of the loaded driver module, with a clear note when it can't be found.

Right now describe() prints the driver name, then the long from getDriverVersion(), then the error message. All of these come from the driver's own interface, so they only say what the driver claims about itself. When two installs of the same driver differ, or a stale DLL gets picked up, the report can't show it. The loaded module's version resource is set at build time and belongs to the exact file in memory, so it is what I want to print.

To find that module I take the first pointer-sized word of driver_, which is the vtable pointer. The vtable lives in the driver's image, so GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the HMODULE without adding a reference. GetModuleFileNameW then gives the path. Using the vtable avoids depending on how the driver was located or registered elsewhere in the probe. That assumes driver_ points at a polymorphic object with the vtable first, which holds for a COM-style interface like this one. The helper goes in the file's helper area next to label() and returns a std::string.

The edge cases matter more than the normal path. If the module or path lookup fails, it returns "(module unknown)". If GetFileVersionInfoSizeW returns 0, or GetFileVersionInfoW or VerQueryValueW on the root block fails, or the returned length is smaller than VS_FIXEDFILEINFO, it returns "(no version information)". It never reads past a short block. Formatting splits each DWORD into its high and low 16 bits, giving four dotted numbers. The file needs version.lib at link time and probably a <vector> include, both of which I should check. A test should confirm that a driver built with a known resource prints that exact four-part version, and that one without a resource prints the fallback text.